The bot picker lists only the stock bots, and the pk3 checks run without knowing which game the user plays. The user wants to pick, from a Game menu, one of the games installed in their usual places, or to point at a game folder by hand. The picker should then offer that game's own bots, and the checks should use that game's folders. Only installed games should be offered: a folder that holds no pk3 is not an install. The choice should be remembered between runs.

In this file, `usualInstall` walks a game's `installPlaces`, expands a leading `~/`, and returns the first root under which the game's folder exists. `tellsItsGame` sits in the anonymous namespace, so only code here can use it. It says whether a folder is a game's own folder, lies beside one, or lies in a game's home folder. It takes the name and parent of the path exactly as given, so a relative path or one with `..` can be judged wrongly.

The editor now needs two things from here. The first is a way to judge whether a folder the user picks is a game folder. I will move `tellsItsGame` out into the `game` namespace, declare it in the header, and make it work on `absoluteClean(folder)` so relative input gives the right parent. The second is a list of installed games for the menu. An empty leftover folder in a usual place should not count as an install. So I am adding a `withPaks` mode to `usualInstall` that also needs at least one non-folder entry whose name passes `isPakName`, found by `platform::listFolder`. If the listing fails, `holdsAPak` returns false and the place is skipped.

I could have written a separate scan for installs. Adding an `under` prefix and the pak check to `usualInstall` keeps a single walk over the places. The existing callers use the defaults, an empty prefix and no pak check, so they should behave as before. `installedGames(root)` loops over `allGames()` and keeps, for each game, the first place that holds its folder with a pak in it. It returns the game and the full path of that folder. The root prefix lets tests build fake places in a temporary directory. Because the root is joined by plain string concatenation, it works naturally with places like `/usr/share/...`. For a `~/` place the expanded home is appended after the root, which is probably fine for tests that pass a temporary root.

Several other files have to change with this. The main form gets a game menu that is filled on `aboutToShow`, plus a "choose folder" entry. The new `GameChoice` calls `tellsItsGame` and `gameOfFolder`, and reads the bot roster from the chosen game's search path. `Form2` is given that catalogue in place of the hard-coded stock bots. The check commands take `gameLocations()` in place of a null game. I still need to check that `PakOrder.h` really exports `isPakName` and that `FolderItem` has `folder` and `name` members.

The tests should cover several cases. A usual place whose game folder has no pk3 must be skipped, and a later place that has one must be picked. A folder whose only pk3-named entry is a subfolder must not count. Games with no install should simply not appear. `tellsItsGame` should accept a relative path and a path with a trailing `..` that resolves to a game folder. It should reject an unrelated folder.